When the transmit channel's file work moves a telegram by appending it to another file and then deleting or truncating the source, it currently removes whatever stands under the source name at that moment. If the operator has put a new telegram there meanwhile, or a crash fell between the removal and the save of the work, that new telegram is lost.

Likewise, writing a done mark treats a number that has disappeared from the telegram as done. The disk should decide. A move should only remove the bytes it actually moved. A mark whose number is no longer in the telegram should be reported and not counted as done.

Today ApplyMove appends item.bytes to the target. Then, if the source is larger than item.offset, it removes the file when offset is at most zero, or otherwise cuts it back. It never checks what the tail actually holds. I will compare the range from max(offset, 0) to the end against item.bytes, first by length and then by ReadRange. If they differ, I leave the file alone and set a new sourceKept flag so the driver can log that the file was appended but changed and was kept. The scan then picks it up.

Comparing the bytes is better than guessing from size alone, because a new telegram under the same name can easily have a plausible length. In ApplyMark, ApplyDoneMark returning false used to mean just return. Now I distinguish "already marked", which is a redo after a crash, from "number gone" by asking DoneMarkStands. The numberGone flag feeds a three-way MarkResult in DoneMarkWritten.

Tests should cover these cases: a source replaced between the append and the removal survives; a same-length but different tail survives; a second run of a move that was already done leaves new content in place; and a mark on a deleted number reports NumberGone, while a mark that is already present reports Marked.